The screen-object string table lacks display names for the text objects, so the new dynamic text object and its property page have no registered strings for "Trigger Text", "Dynamic Text" and "String Text". These names need to resolve through the normal string lookup like the other screen objects.

RegisterScreenObjectStrings currently registers a fixed std::array of nine plat::StringEntry items, covering the digital label and clock, frame, visibility, frame style and so on. The header now defines IDS_OBJ_TRIGGER_TEXT, IDS_OBJ_DYNAMIC_TEXT and IDS_OBJ_STRING_TEXT, but the table has no entries for them, so any lookup by those IDs would come back empty. I'm adding the three entries and raising the array size from 9 to 12. Because the size is stated explicitly, a mismatch matters: too small fails to compile, and too large would probably leave trailing zero entries, so the count has to match exactly.

I'm placing the new entries after the digital clock entry, matching the order of the constants in the header, even though 3091 breaks the numeric order. That should be fine unless registration expects sorted IDs, which still needs a look. A test should confirm each of the three IDs resolves to its exact text and that the existing nine still resolve.